The short-product tests depend on internal tuning limits: the engine's base row count and the short-product size. One case hard-codes a 40-word operand, and a compile-time assertion ties the suite to how those limits relate. Retuning the limits breaks or quietly weakens the tests even when the short product is still correct. The tests should cover the exact-product path and the summed path using only the operand lengths relative to n, so they keep their meaning whatever the tuning constants are.

Today the kinds in `kinds()` pick operand shapes by reference to `lumval::kEngineBaseWords`. "One past the line, a zero last word" sets lx to the larger of n / 2 + 1 and kEngineBaseWords + 1, and a static_assert on `kShortProductWords` and `kEngineBaseWords` guarantees this pair fits at every size. "40 words by n" is meant to land on the exact-product side, but 40 is an arbitrary number. The short product apparently now decides between the exact product and the sum by whether an operand is at most half of n, not by the engine's rows. If so, these tests encode the wrong line and break whenever the tuning constants move.

So I am dropping the include of "kernels/lumval_limits.h" and the static_assert, and phrasing each kind in terms of n alone. The exact-product case becomes "a third by n": x has n words and y has n / 3 + 1, short enough to sit under half for the sizes tested. I need to check those sizes, because n / 3 + 1 exceeds n / 2 at n = 3 and at n = 1, and there the case would fall on the other side of the line. The past-the-line case uses lx = n / 2 + 1 and ly = n + 3 - lx, so both operands are longer than half and the sum is taken. The pair is then padded to n words, which needs lx and ly to be at most n. That holds once n is at least 4. I also rewrite the comments so they describe the half-length rule instead of rows.

The test should confirm that each kind still reaches the path its comment names. The exact path must prove equality with the full product, and the zero-last-word case must still produce a sum whose last word is 0 with a word below. Whether any other file still reads the removed limits probably needs a look.